Hands-free collection should take a complete calibration view on its own, without waiting for Y. It must still avoid piling up near-duplicates of views already accepted. Today, two pieces of logic live only inside the collection guide: the test of whether a board looks like an earlier view, and the building of board estimates from the staged corners of accepted views. The hands-free decision has to be made before the frame is drawn on, and it needs the same judgement, giving exactly the same answers the guide gives, without having to go through a guide instance.

Right now `CollectionGuide::note_accepted_views` does all the work inline. It reads `run.views_accepted`, clamped at zero. It clears `views_` if the run reports fewer accepted views than it holds. Then, for each missing view, it copies `corners_per_view` rows of the CV_32FC1 `staged_image_points` into `view_corners_` and pushes an `estimate_board` result. In `describe_board`, a loop over `views_` finds the closest earlier view whose centre lies within `kLikeCentreFraction` of that view's diagonal, whose size ratio is within `kLikeSizeFraction` of one, and whose plane angle is under `kLikePlaneAngleDeg`. It writes the 1-based index into `like_view_` as it goes.

Neither piece depends on guide state apart from the containers it fills. The new hands-free path decides whether to take a frame through a callback on the run, before `drawChessboardCorners`. Whatever implements that callback probably wants the "already have one like this" answer. It should not have to build a guide to get it, and it must not drift from the guide's answer. So I'm lifting both into free functions in the same namespace. `like_view` takes a board and a vector of estimates and returns the 1-based index of the closest like view, or 0. `note_accepted_boards` takes the run, the estimate vector and a scratch point buffer. The guide's methods become thin calls. I considered making them static members of `CollectionGuide`, but that still ties callers to the guide header's class for what is plain geometry. Passing the scratch buffer in keeps the guide's reuse of `view_corners_` and avoids an allocation per view. A caller without a guide can keep its own buffer.

One behavioural detail needs care. The old loop started from whatever `like_view_` held, both in the `like_view_ == 0` test and when it left the value untouched on no match. The new form always assigns the return value, so a no-match frame now yields 0. I still need to look at whether `describe_board` resets `like_view_` earlier. If it does, behaviour is identical. If it doesn't, the new form fixes a stale value rather than changing a correct one. `closest` was already local, so that part is unchanged.

The edge cases carry over as they are. A negative `views_accepted` is treated as zero. A run with fewer accepted views than the estimate vector holds clears the vector, which is why I'm rewording that comment to talk about estimates rather than a guide. Malformed staged data returns early, leaving whatever estimates were already built. That covers a non-positive `corners_per_view`, an empty matrix, the wrong type, fewer than two columns, or too few rows for the next view. In `like_view`, views without a plane, or with a diagonal that isn't strictly positive, are skipped, and the negated comparison also rejects NaN diagonals. Ties keep the earlier index, because the test is a strict less-than on `apart`.

Outside this file, the collection pass now computes `complete` and asks `take_view_hands_free` before drawing. On yes it appends and holds the picture for the offer time. It also accepts Y from the poll when hands-free didn't take the view. Whoever implements that callback should call these two functions so that it sees the same view estimates the guide does. That wiring still needs checking.

Tests should pin `like_view` down directly. It returns 0 for an empty list and for boards failing each of the three thresholds. It returns the 1-based index of the nearest match when several qualify, and it skips views with `has_plane` false or a zero diagonal. For `note_accepted_boards`, tests should check three things. Estimates are appended incrementally as `views_accepted` grows. The vector is cleared when the count drops. Building stops without crashing when staged rows run short or the type is wrong. A guide-level test should confirm that `like_view_` matches the free function's result.